Two test files that compare our script languages against g++ and node each carry their own copy of two helpers. One runs an outside program and returns its trimmed output, or "failed: " and its error text. The other runs a script in one of our languages and returns what it prints, one line per Print. The copies can drift apart, and a new test of the same kind would need a third copy. The tests should share one definition of each helper. Their behaviour and their comparisons should stay as they are.

In this file and in the logic-order test file, an anonymous namespace defines runProgram and runHere. runProgram starts a QProcess and waits up to 120000 ms. If the program times out, does not exit normally, or returns a non-zero code, it gives "failed: " followed by stderr. Otherwise it gives stdout, trimmed. runHere builds a scripttest::PrintingScript, sets its SyntaxType from the language name, and returns the output joined by newlines. The two files hold the same code under the same names, so it belongs in the shared scripttest header that already defines PrintingScript.

I am moving both helpers into that header as inline functions. I am renaming runHere to runInLanguage, because "here" only made sense inside a single file. Each test file then pulls in both names with using-declarations at the top of its anonymous namespace. That keeps the call sites short, and only the rename touches them. The header now needs <QProcess>. I also read the process output as UTF-8 rather than the local 8-bit encoding. g++ binaries and node print UTF-8, so decoding this way does not depend on the machine's locale. That matters if a comparison ever involves non-ASCII text.

The tests themselves keep the same programs, timeouts and equality checks, so whether they pass should not change. The thing to watch is name clashes. No other file in the test target should still define its own runProgram in an anonymous namespace next to the using-declaration. I still need to check that across the project. The node() helper in the logic-order file stays where it is, because it is local to that file.